When a thread opens its first task, the library resets that thread's floating-point state, but it still has no top-level exception filter. A comment marks where the filter should go once it exists. Faults raised inside library code therefore go unreported. The first open of a task should install the library's exception report, and closing the last task should release that thread's part of it, so that per-thread report state does not linger after the record is freed.

Today glsInitializeTask finds or allocates the thread's EslTaskRecord and bumps its task count. Only when the count reaches 1 does it call InitializeThreadFloatingPoint, and it leaves a comment as a placeholder for the exception filter. glsCloseTask decrements the count. At 0 it frees the work area and then the record, and clears the slot. I want the report installed exactly where the placeholder is, inside the count == 1 branch, so nested opens don't reinstall it. The matching per-thread release goes in the count == 0 path of glsCloseTask, before the record is freed. That keeps setup and teardown symmetric with the record's lifetime. I'm not putting installation in glsInitializeLibrary, because the header describes floating-point setup as per-thread on first open, and the report is meant to follow the same rule.

I still need to check whether InstallExceptionReport is idempotent across threads, since every thread's first open calls it. I also need to check what ReleaseExceptionReportThread does when the report never installed. The header comment for glsInitializeTask should mention the exception report. Tests should pin down several behaviours: install happens once per thread on the first open and not on nested opens; release happens only when the count drops to 0; and a close on a thread with no task never reaches the release.